The download command is hard to drive from scripts. Its `--help` says nothing about what it checks before and after writing to the printer, nor which exit status goes with which result. When a script passes `--json`, usage mistakes such as an unknown command or a bad option still come back as plain text. Only `list`, `info`, `status`, `read` and `history` accept `--json`. A printer can only be picked by USB port, which breaks as soon as it is plugged in elsewhere.

Wanted:
- Help for download that documents its checks and its results with their exit statuses.
- JSON errors whenever `--json` is given.
- Selecting a printer by serial number.
- The new download and check options listed in help.

Today `download` is registered in `kCommands` with no extra help function, so `download --help` prints only the parser's option list. The guarded download now does more than stream a file. It checks the file and its manifest, checks that the printer is idle, saves the printer's settings, waits for the printer to return on the same USB path, and compares the result. None of this is described anywhere a user would look. I am adding `downloadHelp` to explain it. It takes the size limit from `download::kMaxFileBytes` and the save location from `stateDirectory()`, so the text cannot drift from the actual values.

For the results, I do not want a hand-written table that someone must remember to update. `outcomesAndExits` loops over the `download::Outcome` values and prints each one as `outcomeWord` followed by its `exitStatus`. If a word or an exit status changes, the help text follows. The one remaining risk is a newly added Outcome that is left out of the explicit list. I will note that next to the enum.

The option table also needs to match what the commands accept now:
- `--serial` becomes a general way to pick a printer, for the same commands as `--port`. The history-only entry is removed, so each option name appears once and history still accepts it. The value name changes from S to SERIAL.
- `--json` now covers write, backup, restore, provision, diff, maintain and download.
- `--check` is added for write and restore. It reads and compares without sending anything, and exits 0 when nothing needs to change and 8 when something does.
- `--force` now also covers download, so the download can go ahead while the printer reports a status such as out of paper or cover open.
- Download gains `--manifest`, `--reinstall`, `--wait` (default 60 seconds) and `--restore-settings`.

The long strings for `--all` and `--jobs` only get rewrapped. Their text stays the same, so existing translations still match.

JSON errors are the delicate part. `fail()` in the command context already switches on `json(c)`, but that only works after the command's own parser has run. Before that point, the overall parse can fail, the command can be missing, or the command can be unknown, and at those moments there is no parsed `--json` to ask about. So I check the raw `arguments` for an exact `--json` and send all three early exits, plus a failure of the per-command parse, through one `usageError` lambda. That lambda writes either `errorDocument(UsageError, message)` or the plain message. Reading the raw list is crude: it treats `--json` as set even if it sits where an option value is expected. For a choice about error format, that is acceptable. For an unknown command, the overall help text goes inside the message, so the JSON document stays a single object rather than JSON followed by loose text.

The other pieces live outside this file. `choosePrinter` needs to resolve `--serial`, refuse a serial that matches no printer or several, and refuse `--port` and `--serial` together. The download code moves out of the maintain file into the guarded download, and `maintain` needs its own JSON document. The `commands.h` declarations should be checked to confirm `download` still resolves to the new implementation.

Tests should cover the following:
- An unknown command, and an unknown option, with `--json` each write a JSON error document to stderr and return UsageError. The same inputs without `--json` still give plain text.
- `download --help` contains every outcome word together with its exit status, and includes the size limit.
- `--serial` is accepted by `info`, and `--check` is rejected by commands other than write and restore.